The dialog interface now passes a string when asking for a save file name, and it has two new prompts: choosing a file to open and confirming that unsaved corrections may be discarded. The screenshot tool's headless dialog stub no longer matches it. The tool needs to build again and keep taking screenshots unattended, with no dialogs appearing.

The screenshot helper has a small dialog class that overrides the interface with non-interactive answers. ShowError prints the caption and text to stderr, AskSaveFileName returns std::nullopt, and ConfirmOverwrite returns false. The interface now takes an extra const QString& in AskSaveFileName and adds an open-file prompt and a discard-corrections confirmation. With `override`, the old signature no longer compiles. If the new methods are pure virtual, the stub also becomes abstract. So I give the save method the new parameter, ignored, and implement the two new methods.

The answers follow the existing pattern: no file chosen. The open prompt returns std::nullopt, so nothing is loaded. For the discard confirmation I return true, so any flow that checks for unsaved corrections probably just continues instead of stopping the screenshot run. Returning false would be the cautious choice in the real app, but here nothing is worth keeping and the tool must not stall. To verify, I build the tool and check that a full screenshot run finishes without blocking on any prompt.